Big tables load and write slower than they should. The packed text and the cell-end, row-end and width arrays grow one small step at a time. The writer's output buffer doubles on its own schedule. None of this memory is set up so the OS can back it with huge pages, so sweeping a large sheet causes heavy address-translation overhead. Growing buffers should take room in large steps that fit huge pages and should be marked as huge-page candidates. Cell contents, row layout and written output must stay exactly the same.

Today the packed storage grows the way its containers decide. In storeAtEnd, p.text is resized or appended per cell, and rowEnds and widths are pushed back one row at a time. PutCells appends a run of text. The writer's room() grows buf_ to the larger of len_ + n and buf_.size() * 2 + 4096. TakeRowsAbove reserves the next block's buffers with plain reserve calls sized from the block just taken. None of these paths asks for huge pages, and the growth steps don't line up with huge-page sizes. On a big sheet the hot arrays end up spread over many small pages.

A shared helper header already gives a way to grow a container to a huge-page-friendly capacity and to advise the kernel. I want every growth point to go through it. Before each append or resize that can grow text, I call RoomFor with the size about to be needed. Before pushing a row, RoomFor goes on widths. TakeRowsAbove uses ReserveRoom instead of reserve. I size the RoomFor calls as upper bounds. For the next cell I use end + 1 + value.size(), allowing for a separator even when there is none. For the run of empty cells I count one separator per cell from stored to at, plus the value. Overshooting by one character is harmless. Undershooting would just fall back to the container's own growth.

The cell-end storage, Ends, gets its own allocation handled directly. It is a raw uint32_t buffer managed with realloc. That lets me call AdviseHugePages on the block after it grows, and realloc can often extend in place without a copy. Wrapping std::vector with a custom allocator would be the other route the code suggests. That adds template noise and still hides the realloc fast path, so I keep a small owning type. It needs a copy constructor that copies only size_ elements into a fresh allocation and skips the work for an empty source. It also needs a destructor that frees. reserve rounds up through HugeRoomElements and only grows. shrink_to_fit trims to size_. I advise only when the block grew, so shrinking never triggers a madvise. resizeRoom(0) frees and nulls the pointer, because realloc with zero size is not portable. If realloc fails I throw bad_alloc. The old block is still valid at that point and p_ is untouched, so the object stays consistent.

The writer's room() needs care. buf_'s size doubles as its capacity marker, so first I shrink it to len_ so RoomFor sees the real content. Then I request at least len_ + n, with 4096 as a floor. Then I resize to capacity() so the whole reserved area can be written through the raw pointer. The bytes already committed stay put across those resizes.

Other places probably need a look. Ends' move operations and assignment must exist or be deleted, so the raw pointer is never double-freed. Anything that used Ends as a vector may need more of that interface. The helper's growth has to stay geometric, or the per-cell RoomFor calls would turn appends quadratic.

Tests should show that reading, editing via storeAtEnd with gaps and skipped rows, PutCells with a non-comma separator, and writing all give identical text before and after. A copied Ends, empty or not, should match its source and outlive it. TakeRowsAbove should still leave the remaining rows correct. A long run of single-cell appends on a large sheet should finish in roughly linear time.